The stabilisation log viewer has no reliable way to be tested against the instrument emulator. Today the emulator's stabilisation logs hold whatever its simulation produced, so a test cannot predict the rows, texts, plots or export files. The emulator should be able to provide stabilisation logs with chosen entry counts and known, predictable contents, so that tests can check the viewer byte for byte.

The log store in the emulator answers summary and entry requests from its own contents. The stabilisation entries come from the simulation, so their ids, times, FWHM and spectra are not known in advance. A viewer test needs entries it can compute by hand. I want one call on LogStore that clears the stabilisation logs and refills log A with a entries and log B with b entries, each built by a simple rule from the log index and the entry index k. That is better than seeding the simulation or hand-writing fixtures, because the test file can rebuild the same values, for example the spectrum file with its time values, channels c + k and FWHM 7.25 + k.

The rule has to cover the edge cases a test needs. Result code -k runs through several result texts. The pattern is 0x21, then 0x20, then 0x400 for every later entry. Entry k = 1 has no spectrum. I state the rule in the header comment so tests can rely on it. The emulator then needs an option to call this with A and B counts. Tests should check the table rows, the texts, and the exported files byte for byte, including the entry without a spectrum and an empty log.